Postnet output needs a space after each bar of 1.375 bars, but the column-building helper only offers a general width-by-ratio call, used today for Code 39's gap between characters. Both of these fixed widths should come precomputed from the helper, so every symbology rounds them the same way at any resolution.

Today the helper keeps the narrow module in inches (m_inches) and the resolution (m_resolution) so that columnsFor(aRatio) can turn any ratio into a whole pixel width, rounded as one value. The only use it is documented for is Code 39's gap of two modules. Postnet now needs its own odd width, 1.375 bars. Calling columnsFor with that ratio would spread rounding logic across every encoder and keep state around for a general call that only ever sees fixed ratios. I would rather compute the gap and the Postnet space once, next to narrow and wide, and expose them as gap() and postnetSpace(). The inches and resolution then no longer need storing.

The constructor in the source file has to fill m_gap and m_postnetSpace. The old columnsFor body goes away, and the Code 39 caller moves to gap(). I also give every width member a default of 0, so that none is ever read uninitialised. Tests should pin the gap as two modules rounded as a single value, not as twice the rounded narrow width. They should also pin the Postnet space at a few resolutions where 1.375 bars falls between whole pixels.